When several parameters that share one number are read together, the line trace should show that request as one readable read line naming the number and its indexes, such as "read (20; 1 2 3)". It should appear even when the read then fails, so a trace always tells what was asked of the unit.

The decoder test already covers writes. It checks that the same write sent twice is no retry, and that a write decodes as ": write (20, 1) = 770 [03 02]". It does not yet cover a batched request from readMany. Three indexes that ascend under one number form a read, and the trace should say so in a compact form that names the number once and then the indexes. I still need to check how the decoder handles such a frame today; probably it does not recognise it as a read.

In the same test I clear sink.lines and call readMany with 0x20 at indexes 1, 2 and 3. The device gives no valid answer here, so readMany throws ProtocolException, and the test expects that. The first trace line is then checked for ": read (20; 1 2 3)". This pins down that the request is traced before the failure, and that the ascending indexes are listed once under the number. The test needs the ProtocolException header.